When the serial adapter is pulled out mid-run, the program reports it once and then treats the line like a port the operator closed. Every following cycle says "Port Not open", the measurement groups switch off, panel 5 reads "Port closed", and after the adapter is plugged back in the operator has to switch everything on again. A loose cable should not cost the running setup. While the adapter is away, the program should say so once and keep every switch as it is. It should read again at once when the adapter returns. A port the operator closes should behave as before.

When the far end goes away, the port closes and one "has gone" message names the device. From then on the code handles it as a plain closed port. `CommandLink::transact` sends the command or, with the port closed, hands its handler empty text after "Port Not open". The cycle takes that as a failed group and switches it off, so `thermOn` ends false. Panel 5 reads "Port closed". When the same name comes back the port reopens and panel 5 says "back again", but the groups stay off.

The cause is that "closed by the operator" and "device gone, waiting for it" share one path. I want the second to be its own state. `CommandLink` gets `lineAway()`, which asks the line's `deviceAway()`. `transact` checks it first: if the line is away, the handler gets empty text at once, before the port-open check, so nothing goes to the line and "Port Not open" is not said. The simpler fix would be to stop the read timer while away. I would rather the cycles keep running and skip the line, so reading resumes on the next tick once the device is back. The plot and other controls also stay live. The cycle side probably also needs a look. Empty replies must not become "No valid return" messages or switch groups off. Labels such as `lblTherm1` should keep their last values.

There are edge cases. The loss should be reported exactly once across many cycles, so I run at rate 2 (250 ms) and let at least ten cycles pass. The device name itself disappears (the test removes the adapter path), so reopen attempts fail until a simulator links under that name again. Operator controls must still work while away: clicking `cwPlot` turns the plot timer off. Panel 5 should show the device name with " (away)" rather than "Port closed". When the operator closes the port through `mnuComPort` with an empty answer, the away state has to end, and the old behaviour returns: "Port closed" in the panel and "Port Not open" on the next cycle.

Other pieces change with this. The header comment on `transact` should say the message is left out while the line is away. `TestSerialLine::aModuleThatDropsOffTheLine` no longer expects "Port Not open" as the last text. It expects `lineAway()` to be true and no messages. Whatever reopens the port and writes "back again" probably has to clear the away state and let the next tick read straight away.

The fault test should pin down four things. First, with flow, pH, thermistor and plot all on and at least 12 frames read, pulling the adapter gives exactly one dialog text, containing "has gone" and the device path. Second, after ten or more cycles the three state flags are still true, `lblTherm1` is not empty, and panel 5 is the device plus " (away)". Third, a second simulator linked under the same name receives at least six frames within 3 s, panel 5 says "back again", and there is still only one dialog. Fourth, closing through the menu restores "Port closed" and "Port Not open".